The header for tracked face and object regions still uses confusing, misspelled or opaque names. The class is called ObjectDetected, its samples are `objectInfor` of type ObjectInFor, and the blur kind is ObjectBlurType. The user-trim flag is `alreadyChangeTrimtime`. Rendering takes a bare `isExport` bool. The region code also sits under a "shapes" folder, while media time sits under "core". Newcomers misread these names, and the same confusion spreads to the face and object editors. I want the region model to read clearly, with behaviour unchanged.

Today the header declares ObjectDetected, a RegionLook subclass. It holds a sorted vector of ObjectInFor samples in `objectInfor`, along with a thumbnail, the trim range, start and end times, an ObjectBlurType, a scale and `alreadyChangeTrimtime`. The methods cover copying, replacing samples, updating the time range, clamping a trim, finding the sample at a time, and building a layer. A free function, renderRegions, draws the regions in order. It all works, but the vocabulary does not say what the pieces are. "Infor" is unclear, "Detected" is wrong for regions the user draws by hand, and "alreadyChangeTrimtime" hides that the flag records a user trim.

My plan is a pure rename. ObjectDetected becomes TrackedRegion, and ObjectInFor becomes RegionSample with the field `samples`. ObjectBlurType becomes Cover, and its field becomes `cover`, still defaulting to `none`. `alreadyChangeTrimtime` becomes `trimmedByUser`. The accessors follow the same pattern, as setSamples and sampleAt. The includes move to a "regions" folder, and media time moves to "platform/time". I am keeping the constructor's parameter order and the sort rule described in the comments as they are. The only change to a signature is the `isExport` bool on layer and renderRegions. I am replacing it with a RenderPurpose value so that call sites read clearly. A bool at a call like renderRegions(..., true, ...) tells the reader nothing. RenderPurpose still needs a definition reachable from this header, and I need to check that its values map one-to-one onto the old true and false.

One alternative is a compatibility typedef that keeps the old names alive. I am rejecting it: every caller would be left half-migrated, and the misspellings would stay visible. The callers are few enough to update now. CFace becomes FaceEditor, which already calls setSamples and reads `samples` when merging. CObject becomes ObjectEditor, and its TrackingRun now holds RegionSample. The face region builder also moves to RegionSample, and its frame type becomes FrameFaces. Other users of the old includes, fields or `isExport` still need a search.

The edge cases are mostly mechanical. Mapping the bool to the enum must not flip export and preview anywhere. The `scale` field and the `Cover::none` default must keep their values. The constructor's parameter continuation line is misaligned after the rename, and I should tidy it. Any persistence or serialization that keys on the old field names needs a look, because renaming fields silently can break saved projects.

The existing tests should pass once renamed. I also want a test pinning that renderRegions with the preview purpose and with the export purpose produce the same outputs the old false and true calls did. Two smaller checks should confirm that copy() yields a new id with `trimmedByUser` false, and that sampleAt keeps its one-frame tolerance past the trim end.